Integer keys and values in subquery answer lookups take two calls each (one to find the kind, one to read the number), which costs time on nearly every probe. Make them cheaper without changing results: a negative 32-bit value must still match the equal 64-bit value.

Right now `WholeNumberKey` and `Contains` in the keyed answers run each value through `TQVXSubqueryValueSet::KindOf` and then `WholeKey`. For INTEGER and LARGEINT values, which are nearly all probes, I want to read the number in place when the slot's kind is Number. The trap is widening. An int32 has to go through int64 before it becomes uint64, so that it sign-extends to the same key that `WholeKey` gives a LARGEINT of the same value. A zero-extending cast would still pass every positive-value test, but a negative INTEGER would quietly miss its LARGEINT twin.

The fast path has to sit after the null checks, so a null probe still returns Unsure and an all-null column still returns NotFound before it runs. So in the whole/fractional table I add a row next to the existing one with LargeInt(-3). The new row uses the same LargeInt(9000000000000000000) key, but its probe value is Integer(-3), and it must still come back Found. That pins down the sign extension across the two integer widths.